Trigger targets live in one list shared by the whole process, and the "current target" pointer that presentations read is a single process-wide static as well. With two games in one process, a script's triggertarget call in one game fires same-named targets that belong to the other game. The fix should tie each target to the game that owns it. Firing by name and the current-target lookup should then only reach that game's targets, and a script with no game bound should fire nothing. A target that outlives its game's registry must be torn down without touching it.

Today krTriggerTarget registers itself in its constructor into a static `targets` vector. That vector is leaked on purpose so targets destroyed at exit can still remove themselves. The class also has a static `current` pointer that Forward swaps in around the call into the attached presentation. FireTargets(name) scans that single vector. So any game, or any test rig, sees every live target in the process. The new test with two rigs, one holding "Gate" and the other "GATE", would fire both from one script call. That is wrong once a context can own its own mission.

My plan is to move the list and the current pointer into a per-game directory, which krRunningGame exposes through GetTargetDirectory. The game context owns one as `triggerTargets`. A target no longer joins anything in its constructor. It joins when it is given a game through EnterGame(game), which also sets `context`. It remembers which directory it joined, so it can leave it later. I considered keeping the static and tagging entries with their game, but then every lookup still walks a process-wide list, and the leaked global survives. Remembering the directory on the target also gives the destructor a precise thing to leave.

Several edge cases come up. EnterGame with the same directory only sets `context`, and moving to another game leaves the old directory first. EnterGame(nullptr) clears `context` and leaves. LeaveDirectory also clears `current` if it points at this target. When Forward runs with no directory, it still forwards the message but has no current to set. FireTargets takes the game and returns early when that game has no directory. That makes NoRunningGame() fire nothing, which is what the test expects for a script without a game. The awkward case is a game whose directory dies before its targets. The test builds a short-lived game that hands out a directory, resets that directory, and then deletes the target. My plan counts on whoever owns a directory clearing the targets in it before it goes away, so the destructor never reaches a freed directory. That mechanism is outside this file, and I still need to check that the directory or the context does it.

Loading order matters too. In Read I call EnterGame(reader.context) before reading the fields. A nested target referenced from a field is constructed and read during the outer target's Read, so the outer one has to enter first for the list to come out in creation order. The test pins outer before inner.

Callers have to change with this. The script binding for triggertarget must take the game from the script state, via BindScriptGame, and pass it to FireTargets. Tests now call BindScriptGame before running scripts and unbind afterwards. The rig's Target helper calls EnterGame(&game). Presentation reads `current` through the directory reference it is given, not through a static. Other static uses of `krTriggerTarget::current` and `targets` across the project will need a look. The police manager is moving to per-game ownership alongside this, and the context test checks both slots.

The tests should pin several things. Two games in one process reach only their own targets, and a missing game fires nothing. Loaded targets enter the reader's game in creation order, and EnterGame moves a target between games and out of them. `current` is reset after forwarding. The existing deletion-during-firing and self-loop cap behaviour still holds with the game passed in. Finally, deleting a target whose directory has been freed stays clean under the sanitizer.